The simulated device needs a check that it works alongside the other outputs. When reads are answered by a device program rather than by status and data-in scripts, the run should give the same output and the same VCD waveform as the equivalent scripts. Writes to the data and control latches should still be saved to the state file.

The Device tests so far check the device on its own, for example that it shares no descriptors with the program. None of them checks it together with the waveform or the state file. The device is meant to replace the status and data-in scripts and change nothing else. If the device path bypasses whatever feeds the VCD writer or the state-file save, the port lines would probably drift from what the scripts produce. I still need to look at how the run wires these together, and fix it there if a test shows a gap.

The clearest check is a comparison. I run one step sequence twice. The first run uses a device answering 0x80, 0x3c, 7. The second uses status_script {0x80, 7} and data_in_script {0x3c}, which match the order of the reads: status, data, status. The second fixture needs its device reset, because fixture probably attaches one even with an empty command. The runs must match in output and in VCD file content. The state file must then hold "\x5a\x24", the data and control latches written by out8. The steps include ioperm, so the exit status should be 0.